The sources no longer match the project's formatting style. In several files the include blocks are out of alphabetical order, for example "discovery/phone_list.h" sits ahead of "common/error_log.h". Statements that would fit within the wider column limit are still wrapped onto continuation lines, and some trailing comments are misaligned. Each run of the formatter over these files then produces unrelated churn. The files should be brought into line with the formatter's output, with no change in behaviour.

In this test file the include block lists "discovery/phone_list.h" before "common/error_log.h", which breaks the sorted order the other headers follow. Two statements are also wrapped when they fit on one line at the current column limit. The first is the StallingService constructor, whose member initializer holds the lambda that calls Serve. The second is the early return after the body recv with MSG_WAITALL inside Serve. The other files have the same problems in wrapped recvfrom calls, Register calls, trace macros and misaligned comments. So this looks like a single pass of the formatter with the current configuration, not a fix to any one file.

I will only reflow and reorder. No token in the logic changes: the length check against 16 and 65536, the MSG_WAITALL reads, the Pause(answerAfterMs) gate and the USBMUXD_SOCKET_ADDRESS handling all stay as they are. Reordering the includes is probably harmless, since each header should stand alone. Still, if a header quietly depends on another one coming first, the build is where that will show up, so I need a full compile. No new test is needed. The existing suite passing unchanged, plus a second formatter run that leaves nothing to change, confirms the work is purely cosmetic. Hand-editing only the worst lines would leave the next formatter run still making changes, which is the churn I want to end.